The test that checks Qt keeps its settings, including those its file dialog saves on close, in the temporary test home is tied to environment variables such as XDG_CONFIG_HOME and HOME. It should instead confirm only the outcome: settings land inside the temporary home.

Today QtKeepsItsSettingsThere reads XDG_CONFIG_HOME and asserts it is non-empty. It also expects QDir::homePath to match HOME, and expects QStandardPaths' writable GenericConfigLocation to equal that variable. This checks how the temporary home is set up, not whether Qt's settings end up there. If Qt derives its config location by some other route, or the setup stops exporting XDG_CONFIG_HOME, the test fails even though nothing reaches the real user's home. Guarding those checks by platform would keep the same coupling, so I'd rather assert the result directly.

I'll take the writable GenericConfigLocation and expect it to start with QDir::tempPath() plus "/zentu-test-home-". On failure I'll stream the path so a mismatch shows where settings actually went. That prefix has to match how the temporary home is named where it is created, which still needs a look. The file dialog part that follows stays as it is, and the comment above the test shrinks to say where the settings go.